The path that calls a function and stores its result still goes through the general `finish_call` finishing step. That step serves every caller, including ones with no frame to pop, even when the caller has just pushed its own frame. The planned path has its own copy of the frame-pop logic, so the two can drift apart. In `plan_call_infix`, `run_planned` is also told something it could rely on is not known. Call results, argument pointers and stack tops must stay exactly as they are now.

Right now the function-call routine around `run_function(slot)` returns early on a null result. Otherwise it hands off to `finish_call(slot, push, result)`, the general finisher, whose body I still need to check. That routine pushed its frame itself, so there is always exactly one `call_frame_t` to pop. `finish_planned` already does that pop inline: it decrements `stack::ctop`, restores `stack::arguments` from the frame's `prev`, copies the result into `slot`, and sets `top_slot` to `slot + 1`. But it only handles the push-into-slot case.

I want one always-inline helper, `finish_pushed`, for the "caller pushed the frame" case that takes the `push` flag. When `push` is false, the target has to be the restored `stack::arguments`, read after the pop and not before. Otherwise the result lands in the callee's frame. `top_slot` then goes to one past that target. `finish_planned` becomes a thin wrapper passing `true`, so there is one copy of the pop logic. The routine calls the new helper in place of `finish_call`. The null-result early return is unchanged, so no frame is popped on that path.

Separately, in `plan_call_infix` the plan run is built right after `run_function` has been reached with nothing traced. I believe that is what the last argument of `run_planned` describes, so I can pass `true` there. I still need to confirm that nothing can run between that point and the call. Tests should cover both `push` values: the result cell lands in `slot` or in the restored arguments, and `stack::arguments`, `ctop` and `top_slot` match what they were before. Infix calls through plans should give the same results.